The command-line tool can give JSON Lines only by taking over stdout, which loses the human-readable activity log. It cannot be told to print nothing but the final summary, and a run always goes to the end however many frames fail. Users want three things. JSON Lines should go to a file (--json-file FILE) while the log stays on stdout. A quiet mode (-q / --quiet) should print only the summary. A limit (--max-failures N) should stop the run after N failed frames. These let scripts and people watch the same run and end hopeless runs early.

Today the option table in the parser knows --json under the output group and --junit under the report group. Apply turns --json into a plain boolean on the options. Any single-dash token that is not a known command falls into the check for arguments that do not start with "--". So there is nowhere to name a JSON file, no quiet switch and no failure limit. I am adding json-file and quiet to the output group and max-failures to the report group. Each gets a branch in Apply that fills the new fields on CliOptions: jsonFile as a string, quiet as a bool, and maxFailures as an optional long long.

I accept -q as a short alias only for the CLI program. I do it before the long-option path by pushing a given entry that points at the quiet spec, so it flows through the same Apply as --quiet and needs no separate handling. An empty --json-file value is refused with a message. The "-" meaning stdout is handled by the runner, so the parser just stores the value. --max-failures goes through WholeNumber and must be at least 1 and at most kMaxCount. It reuses the "whole number" wording of the other count options and echoes the bad value.

The runner must honour all three. The log sink stays off under quiet, JSON goes to the file as well as stdout, and the failure count drives the stop. The usage text needs one line each, with -q listed next to --quiet. Tests should check that -q and --quiet parse the same, that -q is not accepted for the other program, that --json-file with an empty value fails, and that --max-failures rejects 0, non-numbers and values above kMaxCount while accepting 1.